Opening a large binary STL leaves the window blank until the library has finished reading and repairing the whole file, and on big models that wait is long. The model should be drawn as early as possible, while the repair is still running. If the repair confirms what was drawn, it stays on screen. If not, the repaired model should replace it as it does today.

Today STLReadObj finds the file by objName and reads and repairs it in one step. LoadSTLObject then takes that record, checks STLClosed, which is static in the reader, runs STLFormatObj and sets fronts_known. The filling of the facet list and its index pool lives inside a lambda in STLFormatObj. A loader that wants to start the repair on another thread needs the FoundFile up front, so it can duplicate the descriptor and read the file a second time for the quick guess. It also needs to adopt the repaired record itself, and to build the same unshared-triangle lists for a guess that holds.

I'll split the reader so that STLReadFound takes a FoundFile, and STLReadObj becomes a thin wrapper around it. LoadSTLObject becomes a thin wrapper around STLAdoptObject. STLClosed stops being static, and the list filling moves into STLFillLists, which the Beside in STLFormatObj calls. I prefer these entry points to copying the code, because copies could drift. Behaviour has to stay the same.

This header declares the new entry points. It needs a forward declaration of FoundFile and the cstddef include for std::size_t.

A test should pin down two things. First, that reading through the wrapper matches the old path. Second, that STLFillLists gives facet i the vertices 3i to 3i+2 and fills a pool of 3×facets entries.